On the team selection screen's formation tab, each shirt has its player's name written under it. A long name, such as a hyphenated or very long surname, runs into the name of the player beside it in the same row, and on the bench as well. The result is unreadable. Names should stay within the room each slot has. A long one should first drop its initials, then be cut short and marked with a trailing full stop. Names that already fit should be written whole.

Today ComposeFormationTab draws each number's kit and then writes FormationName(number) with font 1 at the kit's position plus 24 pixels down. It takes no account of width. Players side by side in a pitch row stand 66 pixels apart, so any name wider than that gap spills into its neighbour's. I want a separate label that is fitted to a fixed width. The pitch width is a little under the 66-pixel spacing, and the bench gets a slightly larger width. FormationName stays the full name, so callers and tests that read the real name keep working.

To fit a name I measure it with the same page font the tab draws with. I create a 1×1 surface and canvas, select GetPageFont(1), and take the text extent. That keeps the fitting faithful to what actually appears, which a character count would not be. The order of giving up text is this. If the name fits, return it unchanged. If not, and it has an initial followed by a dot, drop everything up to and including the first dot. I only do that when something follows the dot, so the name never comes out empty. If it still doesn't fit, remove letters from the end until the name plus a trailing "." fits, keeping at least one letter.

The test should give the keeper, one outfield player and a bench player very long surnames. For every numbered slot it checks that the label is non-empty and within its width. A label equals the name exactly when the name already fits. A short name like "Squad4" stays intact. The keeper's label ends in "." and still starts "Feathe". Exposing the width constants and the measure function publicly lets the test use the same numbers the screen does.